The tracker's settings type answers whatever the raw config map happens to hold, so every reader has to cope with empty, negative or mistyped values. Settings should be read once into values the tracker can act on. Unusable entries fall back to defaults and are recorded as problems, and the file's other keys are kept. The install fuzz check must keep working against that.

Right now this install fuzz target wraps the installed config in a `TrackerConfig` view built directly on the map. It compares its `displayCommand()` and `refreshInterval()` getters with what `SI::displayCommand(settings)` and `options.refreshInterval` asked for. Those getters just echo the map. Once the type is parsed through `TrackerConfig::fromJSON` into plain validated fields, that echo no longer holds for every input. An empty display command is not one the config keeps, and the other fuzz target now requires `refreshInterval > 0`. Whatever fromJSON cannot use stands at its default, with a problem recorded.

So I build the view with `fromJSON`, read the fields directly, and guard each comparison. The display command is compared only when the installer produced a non-empty one, and the refresh interval only when the requested value is positive. I could instead assert that those cases fall back to defaults, but that belongs to the config's own fuzz target, which already checks the bounds and problems. The raw checks here on `previousStatusLine`, the float threshold and `sameExcept` stay on `newConfig` and are untouched.